Enemy drawing has no tests that check what actually reaches the screen, and some of it is wrong. The stone snake, once fully risen, is drawn with the wrong look instead of its standing-up pictures. Fenwa's animation begins at a hard-coded position that is not where her pictures sit in the stage list, and it cycles through the wrong number of pictures at the wrong speed. Fix these looks. Then cover enemy and Mirelle drawing with tests that see each draw's picture, mirroring and place: alive, hurt, dying and gone.

Today DrawStoneSnake sends states 1 and 4 (rising and sinking) to DrawStoneSnakeEntrance and state 2 to DrawStoneSnakeLook. The entrance routine steps from position 688 by a quarter of the frame counter modulo 59. Standing up, though, should show a second set of pictures that only stage 5's list holds, starting at 745. DrawStoneSnakeLook does not pick those, so the risen snake looks wrong. DrawFenwaLook also starts at 745, with fifteen pictures of four frames over a 60-frame cycle. That collides with the snake's second set. Fenwa's real pictures are ten of five frames each, and their position belongs in the stage image list as a named entry, not a bare number.

I could add a separate routine for the standing snake. But the standing set uses the same stepping, the same 59-frame cycle and the same mirroring as rising and sinking; only the first picture differs. So I give DrawStoneSnakeEntrance the state as a mode argument. Mode 2 starts at 745 and the others at 688. DrawStoneSnake then sends states 1, 2 and 4 to that one routine, and the header comment names the three modes. Fenwa's look reads its first picture from StageImage::kFenwa and takes counter modulo 50 divided by 5. In DrawSecondDeath, the two later pictures after 344 become the stage image list's second and third attack-level item entries, so the tests and the code name the same pictures.

To check draws, I need the draw observer from the game test support. A fixture starts the framework and fills the image table so that position p is handle 0x40000 + p. A draw's handle then tells me the position directly. A small helper records only the draws one call makes, and another runs DrawEnemy on object 0 of a pool.

The enemy character test pins the alive case: kind 0 facing 1 at counter 10 draws position 94 mirrored at its own place. Hurt, it is drawn at counter 12 but not at 11, since it shows on even counts only. Dying, the sphere flash at counter 7 is position 127 at 32 left and 32 up (268, 168). At counter 30 the flash is over and nothing is drawn. In the second dying state at counter 9 it shows the second item picture at its own place.

For the snake, facing 2 at counter 8: rising and sinking give 690, standing gives 747, both mirrored. State 5 draws nothing, alive or dead. A Sekito, whose kind has no look, and a free object also draw nothing. For Mirelle at counter 45, state 1 draws nothing, states 2 and 3 draw 439 at her place, and state 103 draws nothing because 45 is past the flash. State 104 draws the third item picture. In kEnemyDying at counter 3 she draws the flash, 126, at her own place, not offset like the ordinary enemy's.

The look tests elsewhere need the same fixture to check Chinton's full open and close cycle and the pictures and facing of each other look. I also keep the bounds check that every look picks within the stage list. The stage image header has to be included wherever the named positions are used. It is also worth checking that no other caller of DrawStoneSnakeEntrance is left with the old signature.